The trace tests keep their own copy of the code that writes a temporary board file, runs zibtool's trace command, reads back its output lines and exit status, and checks whether a line contains a piece of text. Trace is now getting undo and redo keys (U and Y), and those will want tests of their own, likely in another test file. A second copy of the same setup would let the two drift apart. The same trace runner and line check should be shared by every test file that needs them, and the existing trace tests should keep passing unchanged.

Today this test file defines, inside its anonymous namespace, a TraceRun struct holding the output lines and the exit status. A Trace function numbers any level whose LevelNumber is 0 by its position, writes the levels with WriteBoardFile into a per-process temporary directory named after getpid, and runs ZIBTOOL trace with the given arguments and stderr sent to /dev/null. It splits the piped output on newlines, records WEXITSTATUS, or -1 if the tool did not exit normally, and then removes the directory. A small Has helper does the substring check. All of it is private to this one file.

Undo and redo are coming to trace as U and Y, backed by a history of the level's states, so I expect to write tests for them. They probably belong in a separate file rather than in this one, which is about the start line and one line per key. I would rather move the helper into a shared header, trace_run.h, next to the tests, and include it here, than copy the helper a second time. Moving it means the struct, Trace and Has have to live outside this file's anonymous namespace, with their headers (filesystem, fstream, the popen and wait macros, the board writer) coming along. They also need to be declared so that several files can include them without link clashes. Keeping them inline or in a header-local namespace is probably simplest, but I still need to check how the test target is built.

The behaviour must stay exactly the same. The same auto-numbering of levels, the same temporary path, stderr still discarded, and a trailing partial line still dropped when there is no final newline, as the loop does now. The temporary directory name depends only on the process id. If test files end up in separate binaries that run in parallel that is fine, but within one process the runs have to stay one at a time, which gtest's default already does.

The existing assertions are left as they are. The only other edit is re-wrapping the long Has call on the start line to fit the line width. The tests here, such as the check that the start line comes first and then one line per key, pin down that the shared helper gives the same lines and status. The new undo and redo tests can then rely on it.